The JSON package's test files no longer match the project's formatter. Some lines run past the column limit. Adjacent string literals sit split across one line. Include blocks are grouped and ordered differently from what the tool produces. Running the formatter over the tests rewrites them, which buries real edits in noise and makes any check for formatting fail. I want the test sources brought into line with the formatter, with no change in what any test checks.

In the decode tests, `FoldingKnowsKelvinAndLongS` passes keys such as the Kelvin-sign and "p\xC3\xAF" cases as two adjacent literals written on one line. The formatter puts each piece of a concatenated literal on its own line and re-aligns the trailing comments. The case table in `WrongKindsAndRangesFailNamingFieldAndType` has two entries, the `port` -1 and `name` 5 ones, whose lines exceed the column limit. Those need the expected message moved to a continuation line. The same problems probably show up in the writer and reader tests. Those files have misaligned trailing comments, an overlong rewrite case, split surrogate literals, and truncated and malformed arrays that want column alignment. Their includes put gtest after the standard headers in the wrong group.

I am reformatting with the tool rather than hand-editing toward some other style. The goal is for the formatter to be a no-op afterward, so anything I change by hand would just be undone on the next run. Adjacent-literal splitting has one edge case: the split is deliberate. Without it, "\xE2\x84\xAA" followed by "ey" would read as a longer hex escape. Keeping the pieces as separate tokens keeps the bytes the same, and the formatter only moves whitespace. Every expected error string and input must stay byte-identical. The check is that the suites pass unchanged and a fresh formatter run changes nothing.